When a clip's audio file is truncated or damaged, export and the command-line audio mix do not complain. Lost sound comes out as silence: packets the decoder rejects, gaps left by unreadable data, and a file that stops before its stated length. The result is an export with holes nobody notices. An export, and the command-line audio mix, should fail instead. The failure should name the file and the point where its sound breaks off or can't be decoded. Files whose gaps are real silence must still read, and previews should keep playing as they do now.

The native reader is deliberately forgiving. A packet flagged AV_PKT_FLAG_CORRUPT is skipped. An AVERROR_INVALIDDATA from avcodec_send_packet or the receive side is retried, for fewer than 1000 decode errors. A jump in the timestamps larger than the tolerance becomes pendingSilence, and only a jump over an hour throws. When the track ends, next() returns nullopt, with no check on whether the file ended early. For playback this is right, but it is exactly why a cut file exports as silence without a word.

I can't just make every gap or every decode error an error. Many containers carry gaps that are meant as silence. A packet the decoder refuses may also be followed by stamps that carry on, with nothing missing. What turns a gap into a loss is that something was refused or cut short since the last sound delivered. So I'll keep a lossPending flag. It is set wherever a packet is skipped or refused, and cleared whenever a buffer of decoded sound is returned. Matroska is the exception: its blocks follow on unless a cluster was passed over, so there any gap over a twentieth of a second (50 ms, past clock jitter) counts as lost. Only gaps landing after neededFrom, the output-sample position the caller asked for, matter. Anything earlier is pre-roll the caller never hears.

The end of the track needs its own check when fillConverted runs dry. It is a loss if lossPending is still set, or if fileEnd reports the file cutShort. Otherwise, compare where delivery reached with the stream's stated length, offset by its start_time. A stated length may include codec priming and padding, so I allow two frames of slack, using frame_size but at least 1152 and rescaled to the output rate, plus a couple of milliseconds. An estimate from the bit rate states nothing reliable, so AVFMT_DURATION_FROM_BITRATE skips the comparison. If nothing has been delivered yet, reached falls back to the larger of neededFrom and the stream's first sample.

All of this sits behind a strict switch, setStrict. It only takes effect for the native path, because the other path already throws on corrupt packets. The mix planner also needs to know, before mixing, where a file's sound stops, so that clips running past a cut end can be marked unreadable. For that, a static breaksOff opens the track two seconds before the probed end, reads strictly to the end, and on a MediaError returns deliveredEnd, or neededFrom if nothing started. Reading only the tail keeps it cheap while leaving room for a codec's pre-roll and an estimated end's error.

Elsewhere, makeAudioMix gains a strict parameter. It keeps clips whose file won't open or has no sound, marked unreadable with a reason, and the CLI audio mix passes true. The mix's error text reuses the reader's own "read audio" detail when the code is 0. How the mix reader applies strict reading per clip and places unreadableFrom is still worth a careful look.

Tests should cover several cases. A truncated MP3 or AAC should fail strictly at about where it breaks off, and play through without strict. A Matroska file with a dropped cluster should fail. An MP4 with a deliberate gap in its stamps should read without error. A file whose duration is estimated from the bit rate should not trip the end check. breaksOff should return nothing for a whole file.